When JPEGs are converted or resized, the output loses all of the source's EXIF data: camera details, orientation and the rest simply disappear. The JPEG options already include a setting to add EXIF information to the output, but it does nothing. Converted files should keep the source's EXIF, brought up to date for the new picture (size and, where asked, resolution and rotation), whenever that option is on. When it is off, no EXIF should be written. Image loading should also go through the loader's single shared entry point instead of a separate per-format switch kept in this file.

Right now `TConvertIO::LoadImage` does its own dispatch. It computes `Flags`, picks a background colour, decides whether to ask for the ICC profile, and switches on `Info.PictureFormat`. BMP, JPEG and PNG are handled, with JPEG getting a scale denominator and a CMYK-to-BGR step, and any other format fails with `SUnknownFormat`. The comment there already says this stands in until the loader's own entry point exists. In `WriteOutput`, the JPEG path passes a null EXIF pointer and a size of zero, and `Item` is only cast to void. So `JPEGOption.AddExifInfo` has no effect, and every output JPEG is written without EXIF.

For loading, I will hand the whole job to `LoadImageByType` with the same arguments and keep only `IsYCbCr = false` here. The scaling, flag, ICC and format rules then live in one place and are not duplicated. I still need to check that it computes `Flags` from `OutFormat` and honours `KeepICCProfile` and `AllowDownScale` the way this switch does. Otherwise BMP output or downscaled JPEG reads could change without anyone noticing.

For EXIF, I only build a block when `Item.HasExif()` and `JPEGOption.AddExifInfo` are both true. `Item.GetExifInfo` gets the rotation setting, the image, the resizer and `UpdateExif`. Resolution is updated only when `UpdateExifResolution` is set and `KeepResolution` is not, so kept resolution and EXIF resolution cannot disagree. The returned buffer needs `FreeAligned`. I wrap it in a small local guard rather than freeing it by hand, because the file-size-limit path has a try block and other exits that could leak it. The size comes from `Item.ExifSize()`. I need to confirm that this reports the size of the updated block and not the original one. If no block is produced, the size stays zero, so the writer sees the same null pair it sees today.

The test should write a small JPEG whose EXIF carries Orientation 6, resize it to 50 percent, and check that the output has EXIF, still reads orientation 6, and contains the text the updater writes (probably the program's own name). It should then turn `AddExifInfo` off, run again, and check that the bytes "Exif" no longer appear in the output.